The settings store keeps the ID mode (no codes, source codes, or source and packet codes) as a raw character such as '0'. Every caller has to convert it before it can compare it, and test rigs have to know the magic character. The mode should be held as a typed value, so that comparisons and assignments are direct and a bad character cannot slip through unnoticed.

Today `cp.idMode` is a character. In this file, the load-file path, `preparedNext` and `preparedSourceCode` all wrap it in `idModeFromChar(...)` before comparing with `IdMode::NoCodes` or `IdMode::PacketCodes`. The same pattern repeats in the setup flows, the counting engine, the lifecycle and the list control. The enum and its converter live in the count-mode header, next to `CountMode`, which mixes two concepts. I'm moving `IdMode` into its own store header and making the store's field a `std::optional<IdMode>`. The empty state keeps the old "mode file not read yet" meaning, so callers like `setCountmode` and `batchCount` that check for no value still work. Parsing the file character probably moves into the store, and that code still needs a look.

With the field typed, each call site here simply compares `cp.idMode == IdMode::NoCodes` or `cp.idMode == IdMode::PacketCodes`. Comparing an optional with a value is false when it is empty, which matches the old nullopt behaviour. `preArrangeID` no longer takes a `QChar` built with `toChar`. It takes the `CountMode` directly, so `countplan::arrangedRows` changes to match. The sim rigs assign `IdMode::NoCodes` instead of '0'. A test should pin down that an unread mode leaves `idMode` empty, that the no-codes branch in `preparedNext` still fires, and that the packet-codes path still sets the "Packet Code:" label.